Several accuracy test files each carry their own identical copy of a helper that formats worst-case errors in scientific notation. The copies can drift apart. The tests should instead share one definition, so that error reports are formatted the same way everywhere and the format is kept in one place.

In this test file, an anonymous-namespace function scientific(double) formats a value with snprintf and "%.2e" into a 32-byte buffer. Its comment says std::to_string would print small errors as 0.000000. The same function, with the same comment, appears in at least three other accuracy test files. I plan to put a single definition in the test namespace of a shared header, core/accurate/ReferenceTable.h, include that header here, and replace the local copy with "using test::scientific;". That keeps every existing call site compiling unchanged. The other option is to rename each call to test::scientific, which touches more lines and gains nothing.

The shared definition has to keep the "%.2e" format and return a std::string, so that recorded messages stay byte-identical. It also needs to be inline or otherwise header-safe, because several translation units include it. After the move, this file may no longer need cstdio, which still needs a look. The other copies get the same using-declaration. A small test can check that a value such as 1.5e-12 formats as "1.50e-12".